In the driver configuration view, double-clicking on an empty area of the driver table below or beside the rows does nothing. Users expect that gesture to start adding a new driver, just as double-clicking an existing row opens it. That would make inserting drivers quicker.

Right now DriverTable wraps a QTreeView and forwards row activation to DriverConfigView as rowActivated. A double-click that lands where indexAt returns no valid index never reaches the owner, because the view only reports activation for real items. Subclassing QTreeView just to override mouseDoubleClickEvent would mean replacing m_view's type everywhere. I would rather install an event filter on m_view->viewport(), since mouse events arrive there and not on the view itself. The filter checks for MouseButtonDblClick, maps the position with indexAt, and emits a new emptySpaceDoubleClicked signal. It consumes the event only in that case, so double-clicks on rows still activate normally. Everything else falls through to QWidget::eventFilter.

The header needs the protected eventFilter override and the new signal. DriverConfigView connects that signal to its existing insertDriver slot. The viewport is the thing to watch, not the header, so clicks on the header stay untouched. A test should double-click below the last row and check that the signal fires exactly once. It should also double-click on a row and check that rowActivated still fires and the new signal does not. It should cover an empty table as well.